When I restore a directory tree with the option to take the version before a date, some files have no version that old. Those files still come back in their oldest stored version, but the window never says so. The status reads as if every file matched the date. I want the status bar to count such files, for example "; 1 Datei ohne Version vor dem Datum, die älteste genommen". Below the walk's record in the log, I want each of them named with its stored path and date. Then I can see which restored files are newer than I asked for.

When a tree walk ends, the main window writes a small record to the log: "fertig", then any end-of-walk notes, then "wiederhergestellt nach: …". A cancel already has its own note there, "abgebrochen: N gespeicherte Dateien nicht erreicht", which sits between "fertig" and the target line. In version-before-date mode, a file whose versions all come after the date probably falls back to its oldest version without any remark. The restore is right, but the user is misled, because the status panel describes the whole run as a match for the date.

I'll report these files the same way the cancel is reported, since that pattern already sits where the walk ends. The status text gets one trailing clause that counts the fallbacks. Below "fertig", one line per file reads "keine Version vor dem Datum, die älteste genommen: <stored path> (<date>)". The date is formatted with platform::userDateTimeText, so the user sees it the way the rest of the window shows dates. I could put the note on the file's own restore line instead. That would break the record's shape, and other tests read those lines by position, so the note belongs after "fertig". The lines for files that matched the date stay as they are.

There are a few edge cases. A file that has a version before the date must not be counted. A run where every file matches must leave the status text exactly as it is today. The status can get too long for its panel, and then it seems to continue into the log. So a test has to allow extra lines at the end rather than fix the line count exactly. I'll leave the plural wording of the clause for more than one file for now and check it separately.

The test sets up a small store with two files, alt.txt stored on 10 April 2018 and neu.txt stored on 20 April 2018. It opens the Verzeichnis page, picks the version-before-date entry, and types 15.04.18 into Erldat. Then it starts the restore with Button2 and waits until the job runner is idle. It pins down that "fertig" is still in position 3 and that position 4 names neu.txt.00001.nxz with its April 20 date. Position 5 must still begin with "wiederhergestellt nach: ", and sbPanel0 must end with the singular count clause. alt.txt must produce no note. This needs the date field, page control and date formatting headers in the test.

Other tests that check the log's tail or its length may need a look, because the record now holds more lines after "fertig". Tests that stop a walk early may now have to expect the extra "abgebrochen" line below "fertig", not treat "fertig" as the last line.